The clock tool can only set the computer's time from the time servers. It cannot see how far the computer's clock is from standard time, and it cannot turn on the main program's "按标准时间提醒" (remind by standard time) switch. The trader has to change that switch from inside the program. The clock tool should be able to measure standard time against the computer's clock and to show and change that switch. The setting stays in tickbell.ini beside config.txt, so the program and the tool share one choice.

Today ClockWindow is built from only a TimeSync, the TradingCalendar and the tool's QSettings, which is tools.ini. The tests build it the same way. Two behaviours are pinned here: the tool window opens, and the server list written in the servers box comes back trimmed and without blank lines the next time tools.ini is opened. The window has no source of network time except the sync, no reading of the computer's own clock, and no access to tickbell.ini, where ProgramOptions keeps the program's switches.

I am widening ClockWindow's constructor. It will take a NetworkTime to ask the servers, a Clock for the computer's time, and a ProgramOptions for the standard-time switch. I could have had the window open tickbell.ini itself through a path, but then tests would touch real files and the real network. Passing the pieces in lets the tests use FakeNetworkTime, DummyClock, and a ProgramOptions rooted in a temporary folder. The real tool passes SntpNetworkTime, SystemClock, and a ProgramOptions in the folder of config.txt. Because ProgramOptions is a QObject and is probably watched by the program for outside changes, the key is shared through kStandardTime. The tool needs to read it and write it.

In these tests the ProgramOptions lives in the same temporary folder as tools.ini. A toggle from the window therefore never leaks outside the test. The existing checks stay as they are, with only the constructor calls updated in both places, including the reopen after close. New tests should pin down three things: the standard-time switch round-trips through tickbell.ini, a measurement with the fake network reports an offset from the dummy clock, and an empty server list causes no crash.